The file-local constant holding the Earth's rotation over six seconds is named EarthTurnInSixSeconds, which does not follow the project's k-prefix convention for constants. It should be renamed to match that style so the code reads consistently. Behaviour must not change.

In an anonymous namespace inside vellmora there is a constexpr double, EarthTurnInSixSeconds, set to 0.00043755 radians. DurationOfCentralPhase multiplies it by direction to get earthTurn, which adjusts the shift between the two surface points for the ground having turned with the Earth. The name looks like a function or type rather than a constant, unlike the k-prefixed constants the project's style calls for, so I am renaming it to kEarthTurnInSixSeconds. Its value, its comment and its internal linkage stay the same.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only change in this file is the declaration plus its one use in computing earthTurn, though I still need to search the file for any other use. Because no numbers change, existing tests of DurationOfCentralPhase should pass without edits, and a clean build is the main confirmation.